Saving the results of a large answer builds the whole result file in memory before anything is written. The file takes about as many bytes as the answer has characters, so one save can hold tens of megabytes a second time. The lines should instead be produced in pieces that the writer sends on as they come, so that a large file never stands whole in memory. An unreadable answer must still fail before any file is touched. Every piece must hold whole lines, and the pieces put together in order must give exactly the same bytes as today.

Today `ContenuFichierResultats` parses the answer with the lenient reader and builds one string holding every line. When the string's capacity falls short of the answer's size, it reserves a large buffer through the `apresLigne` callback. `TLignesResultats` already reads the answer on construction and throws `ErreurReponseIllisible`. But its `Ajouter` walks every element of "resultats" in one go, calling a callback after each line. A caller can never pause it and pick up later, so anything built on it either takes the whole file or pushes bytes from inside the callback.

I want the object itself to remember where it stands. The constructor finds "resultats" once, keeps the span from `EnumerateElements` in `TDocument`, and records the element count. It also keeps the scratch string used for the compact JSON of non-text elements there, so it is reused between calls. `AjouterSuivantes(sortie, taille)` appends whole lines and stops as soon as `sortie` holds at least `taille` bytes or no line is left. `Finies()` tells the caller when the lines have run out. I prefer this over keeping the callback, because a pull interface lets the writer own its buffer and size. Checking the size only after a line is appended means a line is never cut. It also means a call always adds at least one line while any remain, even with a size of zero. A missing "resultats" gives an empty span, so the object starts out finished.

`ContenuFichierResultats` and its `<functional>` include go. Its callers need a look, probably the save path that writes the temporary file. The tests still want the whole content. I'll give them a local helper in a test header that joins the pieces. The fuzzer should take the piece size from byte 0's upper bits. It should check that each piece ends in CR LF and meets the size unless the lines are finished, and that the joined pieces equal the expected bytes.

A unit test should pin down the exact pieces for one answer at several sizes. A size of zero gives one line per piece. A size equal to the first line's length shows the boundary, and one just above it puts two lines in one piece. A very large size gives everything at once. An empty "resultats" is finished from the start.